Both window front ends, Win32 and Qt, each wrap the transfer run and the closing step in their own try/catch and turn stray exceptions into error boxes. The command-line entry point has its own copy of the status-writing and reporting logic. The model should report every failure itself, so each front end only shows what it is handed. The window must still close when closing fails.

Today MainForm::runTransfer catches std::exception around model_.run and builds a failure string from msg::internalError. It also checks click.error, so there are two routes to reportError. FormClose catches Error and std::exception separately around model_.closing. The Qt TMForm holds a copy of the same code. FrontEnd already hands its errors back on Click, and now the run moves into a RunDriver shared with the command line. The cleaner contract is that FrontEnd::run never throws and FrontEnd::closing returns an optional problem rather than throwing. I change FrontEnd in the same step so that closing returns something optional whose what() gives the text. Each caller then only checks click.error and calls reportError(click.errorText()), or reportError(problem->what()) on close.

One thing to watch is that the wait cursor and running_ are reset only because run no longer throws. I am relying on that guarantee, so a test should pin it down. Internal exceptions inside the driver or in closing must come back as errors with the internal-error text, not escape. A failing close must still report and let the window close. The Qt form changes the same way, and I keep the comment about the window always closing.